Taking lines from a file costs an out-of-line call and a retry loop on every batch, even though the bytes already read almost always hold all the lines asked for. The common case should run as cheaply as taking from in-memory text, with unchanged results.

Today `FileLines::take` lives out of line. It notes `reader_.position()` as `from` and asks `reader_.take` for `count` lines. If it gets all of them, or `ended_` is set, it returns. Otherwise it calls `more(from)`, which keeps the bytes from `from` on and reads more, and then it loops. So every batch pays a call, and the reader's header-inline `take` cannot be inlined into callers, even though a refill is rare. I plan to split it. An inline `take` in the header does the first attempt and returns when `got == count || ended_`. Only a short batch goes to an out-of-line `takeAgain(from, lines, count)`. That function starts with `more(from)`, because the first attempt already failed, then re-reads the position and retries in the same loop as before.

The views written by the failed attempt point into bytes that `more` moves, so the retake has to start again from `from` and overwrite them. It must not append to them. A `count` of zero returns at once, since `got == count`. Tests should pin down batches that straddle a refill with a small `piece`, a line longer than one piece, and text ending without a line break. They should also check that the views returned after a refill match the text.